At startup, the splash screen does not show until the music player's process has started. Form_Load starts the music right away, so the splash only appears once the music is already going, and the window stays blank or missing for as long as the player takes to start. The splash should appear and paint first, and the music should start only after that. A click or key press that arrives before the splash has painted should still leave the music paused or closed, as it does today.

Today frmSplash::Form_Load centres the window and then calls suona() directly. Starting the player means starting another process, and that happens before the window gets its first paint, so the user sees nothing until the player is up. I want the music to wait for that first paint. The splash's client area, area(), covers the whole window, so a Paint event on it means the splash itself has painted. I'll install an event filter on area() and set a pending flag at the end of Form_Load. When the filter sees a Paint while the flag is set, it queues suonaSeInAttesa through a queued invokeMethod rather than playing inline. That way the painted frame reaches the screen before the player starts.

A flag is better than a one-shot timer because repeated paints cost nothing: suonaSeInAttesa clears the flag and plays only once. Form_Click and Form_KeyPress must clear the flag too. Otherwise a click that paused the music, or a key that closed it, would be followed by a late play. schermataDiChiusura calls suona() itself, so it also clears the flag, which keeps a later paint of the closing screen from starting the music a second time. The key path unloads the splash, so a queued call could land on a window that is being torn down. That path probably needs a look at how Unload treats queued invocations on the window.

In the test, I'll check that right after the splash is shown the player has received no commands. Then, for three cases (nothing, a click, a key before the paint), I'll let the window be exposed, drain the queue, and compare the player's commands: open and play, only pause, or only close. The existing click test now needs to wait for the paint before it expects open and play.